The history tools cannot tell "nothing recorded" from "could not read the history". If the history file is a folder, cannot be opened, fails its query, or has a damaged page partway through, the listing quietly comes back empty or cut short. A reader should get a clear error and a failing result instead.

The boot-loader guard also looks up the last model by the device path exactly as the user typed it. It should key on the adapter's USB serial when one is known, and otherwise on the real device. Rows written before that information was stored should still count when they match.

Today `HistoryQuery::find` returns a plain list. If the store is not open, or the limit is zero or less, it returns an empty list. If `exec` fails, it calls `HistoryStore::note` with a "cannot read" message and again returns an empty list. Once stepping starts, it never checks whether `q.next()` stopped because the rows ran out or because SQLite hit an error. A caller therefore has no way to tell a clean empty result from a broken store. A corrupt page in the middle of the table gives a short listing that looks complete. `note` also fits the writer's "the upgrade goes on without it" voice, not a reader that should report and fail.

I want the query to say whether it succeeded. I'll add a `forEach` that takes a row callback and returns a bool, and keep `find` as a thin wrapper that collects rows through it. A bool result lets the history command decide how to report and what status to return. The callback also lets a caller print rows as they come, instead of building a list first. `forEach` starts by checking `store.problem()`, so a read-mode open that already failed shows up as failure.

A store that simply is not open, with no problem recorded, still means "nothing recorded yet". So does a non-positive limit. Both return true. An `exec` failure goes through `store.readFailed`. After the loop I check `q.lastError().isValid()`: a loop that stopped on a damaged page leaves an error, while normal exhaustion does not. When the limit is reached the loop stops before stepping again, so no false error shows up there. Unfinished rows that resolve to Running under `--failed` are skipped without counting toward the limit, so the counter goes up only for rows passed to the callback. The store side supports this: `failed` records `problem_` for read access instead of noting, `readFailed` builds the "cannot read" text, and opening now rejects a path that exists but is not a regular file.

For `lastModelOn`, the key becomes a `DeviceIdentity` instead of the given device string. A USB serial names the adapter itself, so I prefer `usb_serial` when it is set. Otherwise I match `real_device`. Rows from before those columns existed have NULL there, so they match on `device` when what was given then equals the real device now. This is the best evidence those rows offer. I bind the real device under two placeholder names rather than reuse one, which is probably the more reliable choice with Qt's named binding on SQLite. With neither key known, it returns nothing, which replaces the old empty-device check.

The local failure list and `isFailure` go away. Failure selection appears to live in the schema's `failedCondition`, which the migration now rebuilds so that verification failures are included. Any remaining callers of `isFailure` still need a look. The header needs the new signatures and the `DeviceIdentity` include. Every caller of `lastModelOn` must now pass an identity, and the history command has to surface `problem()` when the query fails.

Tests should pin down several cases. A directory at the history path makes the query fail with a problem recorded, not an empty success. A missing file stays a quiet success. A failed read reports failure. `lastModelOn` finds rows by USB serial, by real device, and by legacy rows with NULL `real_device` and a matching `device`, and it ignores legacy rows whose given device differs. The existing filter cases should keep passing through the `find` wrapper, including the limit applied after skipping running rows.